The perform list pane shows an empty list box even though the list holds its entries. Editing, removing and saving appear to work, but the user cannot see any rows. The pane must show every entry so the list can actually be edited.

In CardPerformPane::ShowList, a QSignalBlocker is put on PerformListBox's model before the box is cleared and refilled. The blocker's purpose is to keep the refill from counting as a user edit. It also stops the view from hearing that rows were inserted. The QListWidget therefore holds the items, and count() reports them, yet it probably never lays them out. The box stays blank. The existing test only checks count() == 4, so it passes anyway. I'll drop the blocker entirely instead of narrowing it. Whatever slot listens for edits needs to react only to a drag's move, not to every row insert. I still need to check how that slot is connected, so that a refill does not mark the list as modified or prompt on close.

The test should prove the rows are drawn, not just stored. After the four entries load, visualItemRect of item 0 must be valid, and indexAt its centre must return row 0. The rest of the remove-and-save flow in the same test then confirms that refilling the list does not count as an edit.